The season overview can only be opened through the menu today. Users who work mostly from the keyboard, whether in the scores grid or in the roster drop-down, want a quick way to open it. Ctrl+G should open the overview from the main session window no matter which of those two controls has focus. The menu entry should also show Ctrl+G beside it, so people can find the key. This matters because checking standings and charts in the middle of a night happens often.

The overview is reached through the mnuOverview action on the session window, frmQuillmoor. It opens a child frmOverview, which an existing test already drives, but as far as I know the action has no shortcut. The fix I have in mind is to give that action a Ctrl+G key sequence, so Qt also shows the key in the menu. I still need to check where the action is built and whether Ctrl+G is already bound elsewhere, since an ambiguous shortcut would fire nothing.

The main risk is focus. The grid (MSFlexGrid1) or the combo box (Combo1) may take the key press for itself, for example for type-ahead search or cell editing, so the shortcut never reaches the window. I should check that the action is added to the window, or to the menu bar with a window-wide shortcut context, and that neither widget accepts Ctrl+G in its own keyPressEvent or override handling. If one of them does, that widget needs to pass the key on. This is a better fix than adding a separate key handler to each control.

The test should pin down three things. The action's shortcut shows as "Ctrl+G" in native text. Pressing it with focus in the grid opens a visible frmOverview. Doing the same with focus in the combo also opens it. Between the two cases it closes any open overview and makes the main window active again, so the second check proves something. The key is sent to QApplication::focusWidget() so that normal shortcut dispatch is exercised, which is why the test needs the QApplication include.